The message-box, wait-cursor and string-table helpers belong to the MFC-style dialog framework, yet they still sit in the platform namespace, and the string table header lives under platform. The dialog's connect, write and defaults handlers only build because of file-wide using-directives for platform and res, which hide where each name comes from. These helpers should live with the rest of the framework. The dialog code should say plainly, at each use, which layer a name belongs to, so it is clear what the window depends on and the platform layer holds only real platform services.

Right now this file includes platform/StringTable.h and opens both platform and res with using-directives. Unqualified CWaitCursor, LoadStringById, AfxMessageBox, IDOK, IDYES and the MB_ flags all resolve through platform, and IDS_READ_ERROR, IDS_WRITE_ERROR, IDS_WRITE_SUCCEEDED and IDS_DEFAULT_QUESTION resolve through res. The headers for CWaitCursor and MessageBox already sit under framework/, so path and namespace disagree. The message-box and wait-cursor tests show the same thing, since they spell platform::IDNO, platform::MB_YESNO and platform::CWaitCursor.

I am moving these names into the framework namespace and the string table header to framework/StringTable.h. Once that is done, the using namespace platform here finds nothing for them. The quick fix would be to swap it for using namespace framework. I would rather drop both directives and qualify every use as framework:: or res::. A blanket directive over framework next to the dialog's own member MessageBox makes it harder to see which MessageBox is being called. Those bare calls should stay the CDialog member, which carries the window and its caption, and not the free AfxMessageBox. Qualifying also shows at a glance that the resource IDs come from res. The calls to ShowServoFailure, RunIdInputPrompt and RestoreDefaultsAndRead stay unqualified because they are the project's own.

Behaviour must not move. OnConnect still returns early unless the prompt answers framework::IDOK. OnDefault still asks its question with MB_YESNO | MB_ICONWARNING and goes on only on IDYES. OnWrite still shows IDS_WRITE_SUCCEEDED with MB_ICONINFORMATION. The same edits are needed in the file-dialog handlers, where CFileDialog, CWnd and the overwrite question with MB_YESNO | MB_ICONEXCLAMATION become framework-qualified, and File and FileError keep an explicit platform:: prefix. The command-line runner also uses the string table. It should probably get its texts through a ui-level user-text lookup, so the console path does not need the window framework. Any other file that still names platform::LoadStringById or relies on these directives needs a look.

The existing tests should be respelled with framework:: and keep their expectations. A window's box is owned by the dialog and carries its caption. An uncaptioned box gets "Tarnwick". AfxMessageBox uses ApplicationName() and no window. The flag values 52 and 64 stay the same, which pins the constants' numbers through the move. The nested wait-cursor test should still show the cursor while either CWaitCursor lives and hide it after both end.